Pressing Ctrl+Q while typing in the text editor does not open the templates window, even though the shortcut is expected to. Instead, the keystroke may be swallowed or inserted into the document. Ctrl+Q in the editor should open the templates window and leave the document text untouched.

The templates window can be opened from the application, but Ctrl+Q pressed with focus inside the QScintilla editor does not reach it. Probably the editor widget claims the key combination for its own keymap, so a window-level shortcut never fires, or the shortcut is not registered at all. Another possibility is that the key is treated as input and ends up as a character in the buffer. I need to check how the main window registers its shortcuts and whether QsciScintilla binds Ctrl+Q by default. If it does, I should clear that editor binding rather than trying to outrun it with an event filter. That keeps a single route for the action.

The test should focus the editor's widget, send Ctrl+Q with QTest::keyClick, and use whenShown to confirm that a TemplatesWindow appears. The handler rejects the dialog so the test does not hang. The test also asserts that editor().text() stays empty, so the keystroke neither inserts text nor is half-consumed. The test needs the QsciScintilla header.